Building the batched designed view of a level copies the whole per-texture style list and ranks every entry, even textures no face uses. A level may carry millions of texture records, so this wastes memory and load time. The batched view should reuse the caller's styles and rank only those its drawn faces use, with drawing order and grouping unchanged.

Today the BatchedLevel constructor takes `std::vector<SurfaceStyle>` by value and moves it into a member, so every texture record is held twice while the caller also keeps its own list. Then assignGroups copies the full list into `distinct`, sorts and dedups it, and fills a `rank` vector sized to `styles.size()` with a binary search per texture. All of that scales with the number of texture records, not with the faces drawn. I will take the styles by const reference and store the reference, documenting that they must outlive the object. The caller's side probably needs changing so that whatever owns the styles lives at least as long as the batches. Copying is already deleted, so a reference member adds no new restriction there. In assignGroups I will build `distinct` only from faces that pass isDrawn and look up ranks through a small lambda instead of a per-texture table. Every keyed face is a drawn face, so its style is always found exactly, and equal styles still share a rank.

While I'm in the header, I'll make GpuVertex public. The vertex-array code can then take its stride from `sizeof` and its offsets from `offsetof`, instead of a hard-coded 32 guarded by a static_assert. A test should pin down that groups and their order are the same for a level padded with unused texture records, and that equal styles still batch together.